When a replaced file does not exist yet, its new file should get 0666 less the umask. Today the code finds the umask by setting it to 0 and then putting it back. For that moment the whole process has umask 0, so a file another thread makes then gets looser permissions than intended. The new file is also chmod-ed after it is made, not made with its mode. New files should get their mode the way the system normally gives it, and the process umask should never change. The header comment on ReplacedFile should also be shorter and easier to read.

Today stageTemporary makes the temporary through UnnamedFile::create, which always opens with mode 0600. For a file that did not exist, it then calls fchmod with NewFileMode(). That helper calls umask(0) to read the mask and then restores it. The umask belongs to the whole process, so for the length of that call any other thread making a file gets umask 0. The fchmod also sets an exact mode, overriding whatever the system would have chosen at creation, such as a mode shaped by a default ACL on the folder.

The cleaner fix is to let the kernel apply the umask. I'll give UnnamedFile::create a mode argument that defaults to 0600, so the ".old-" copy and other callers keep their current behaviour. The mode goes straight to openat with O_TMPFILE. stageTemporary will ask for 0666 when the file is new and 0600 when it replaces one, because a replacement stays the writer's alone until GiveAccess copies the old file's access onto it. The failure check then only needs GiveAccess for an existing file, and NewFileMode can go away. I won't keep the umask dance with a mutex, because that only guards this code and not other threads. Reading the mask from /proc is also worse than letting open apply it. The header needs sys/types.h for mode_t.

The case I have to check is the fallback when O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL). There the file is made by name with O_CREAT|O_EXCL, and that open must get the same mode, not a fixed 0600. In stageInPlace I also want to reduce the lock or read failure to a plain return of fail(). That depends on fail() or the destructor releasing lock_ and closing fd_, which needs a look before I rely on it. Alongside this I'll tighten the comments on ReplacedFile, commit(), undo() and the helpers. They should say the same things in fewer words, without claiming more than the code does.

Tests should set a umask such as 027, stage and commit a new file, and expect mode 0640 with the process umask unchanged afterwards. A replaced file should keep its old mode, owner and attributes. The same tests should run on a filesystem without O_TMPFILE so the named fallback is covered. A failed in-place stage should leave the file unlocked and nothing beside it once the object is destroyed.